The connection loop's keepalive handling is fragile. To learn the outcome of an outstanding keepalive, it issues a cancel-forward request for a made-up host and relies on libssh answering the pending request first. While a keepalive is pending, queued global requests just sit there, and the check runs whether or not the handshake is done. Separately, a stop or a newly posted operation can sit until the next timeout, because libssh's own polling can swallow the loop's wake-up. I want keepalive probing that does not hold global requests back needlessly, and posted work and stops handled promptly.

Right now liveness tracking in ConnectionLoop depends on one flag, keepalive_outstanding_. When liveness_step asks for a keepalive, check_liveness calls ssh_send_keepalive and sets the flag. On every later round, check_liveness calls ssh_channel_cancel_forward with the constant host "keepalive.invalid" and clears the flag once the result is anything other than SSH_AGAIN. While the flag is set, liveness_step is told it may not probe, and step_ops skips every global op. In loop, the wait drops to zero only when counter_.in_bytes changed during the round.

I see two separate problems. The first is that the keepalive's state is spread across check_liveness and step_ops. The logic is hard to reason about and impossible to test without a live session. It also runs before handshaken_ is true. And step_ops has no way to signal that a global op is waiting on the probe, so nothing can prioritise collecting the reply. The second problem is the wake-ups. libssh polls the session on its own, and those polls can consume the loop's wake-up. When that happens, a posted op or a stop_ waits out the whole wait_ms even though posted_ is non-empty.

I'll move the keepalive into a KeepaliveProbe object that talks to libssh through a small Wire interface with three calls: keepalive, collect and packets_in. ProbeWire implements that interface in this file. It holds the session and a packet counter, which I get by passing a second counter, packets_, to ssh_set_counters next to the existing byte counter. The probe can then probably use packet arrivals to decide when collecting is worthwhile, and a test can drive it with a fake Wire. I'm keeping the cancel-forward trick for collection because it is the call that yields the pending reply, but I'll pass an empty host, and the comment will state that with a request pending it only collects and sends nothing. The other option would be to keep the flag and patch its callers, but that leaves the logic untestable.

Some edge cases follow from this. probe_.step runs only once handshaken_ is set. step_ops resets global_waiting_ each round and sets it whenever a global op is deferred because probe_.busy(), and probe_.step receives that flag. liveness_step's permission argument becomes just !global_busy_, so whether a new keepalive may actually go out is probably left to probe_.probe while busy. That needs checking in the probe. For the wake-ups, I'll add work_posted(), which takes mu_ and reports stop_ or a non-empty posted_. If it returns true, the loop skips the wait just as it does when bytes arrived.

The header needs the new include, the packets_ counter, probe_ and global_waiting_ in place of keepalive_outstanding_, and the work_posted declaration. Tests should cover four things with a fake Wire. A keepalive is sent only when asked and never while one is pending. collect is attempted and busy clears once it returns something other than "again". A waiting global op is released after collection. Nothing happens before the handshake. A loop-level test should also confirm that an op posted while libssh holds the wake-up runs without waiting for the timeout.